The Jet database writer handles only TEXT, BOOLEAN and LONG columns. A CSV column declared as MEMO is rejected as an unknown type. This means long free-text fields cannot go into the .mdb files it writes. I want MEMO accepted end to end: in the CSV header, in the table definition and in the rows. It should work for both Jet 3 and Jet 4.

Today RowEncoder takes only the TableLayout, and encodeValue turns a TEXT value straight into the row bytes. It uses appendJet3Text or appendJetText, and it checks the length against column.characters. A MEMO value has to go through the same text conversion, but the result is not always the field itself. Short values stay in the row. Longer ones go to long-value pages, in one row or in a chain of rows, and the row holds a reference instead. So the encoder needs something that turns the stored bytes into that field. I am giving it a LongValueWriter by reference in the constructor, instead of having it make pages itself, so that page allocation stays with whoever owns the page image. The constructor change means every caller has to pass the writer. The size check for the database probably has to count the long-value pages as well.

For MEMO the length limit becomes MaxMemoLength, not the column's character count. I encode into a member buffer, m_stored, which is cleared with resize(0) so it keeps its capacity between values. Then I append whatever m_longValues.field returns. NULL and wrong-type handling stay as they are for TEXT. Tests should check the header parsing of MEMO, that NULL and the empty text are told apart, and that values stay inline or move to long-value pages at the 64-byte boundary.